Saved games cannot carry the on-screen virtual keys. The input code has no virtual-key table: clearing the virtual keys does nothing, and start-up only claims to empty a table that does not exist. A saved game's last section is meant to hold this table, so it cannot be written or read back. The input state needs a real table of on-screen key records, set up at start-up and clearable. Saved games must be able to write it and read it back. A damaged or truncated section must be refused and leave the current table unchanged.

Today IO_Init resets the step pointers, calls IO_Clear and IO_ResetKeyMap, and then calls IO_ClearVirtualKeys, whose body is empty. IO_UpdateVirtualKeys is empty as well. IOInputState has no storage for virtual keys at all. That is fine while nothing reads them. The saved-game work now needs a last section that carries the table, though, so the records have to exist in the input record and have a fixed saved form.

I'll add a VirtualKey record. It holds a 16-bit flags word (bit 0 in use, bit 1 visible) and a 16-bit slot number. It also holds the rectangle as left, top, right and bottom with right and bottom exclusive, plus width, height, the u and v texture coordinates, a keyboard key and a mouse button. I'll put a table of kVirtualKeyCount records, 128, with a count into IOInputState. IO_Init can no longer just call the clear function. Clearing only frees slots: it sets flags to 0 and keeps each record's slot number. Start-up has to do more, writing every record with flags 0 and its own index and setting count to 128. So IO_Init fills the table directly, and IO_ClearVirtualKeys walks all 128 records and zeroes only the flags. IO_UpdateVirtualKeys stays a no-op because touches are not read in this build. I'll correct its comment so it no longer says none are defined. A const accessor, IO_VirtualKeys, lets other code read the table.

The saved form is s32 851, then s32 count, then for each of the first count records its flags and slot number as s16 and ten s32 words, 44 bytes per record. Writing goes through a BufferWriter on the IBuffer, and refused writes are simply lost. Loading is where the edge cases are. A wrong marker fails. The count comes from the reader's Count with the per-record byte size, which I expect rejects a negative count or one larger than the bytes left; that is worth confirming. I also reject counts above 128 because the table cannot hold them. I read into a copy of the current table and assign it back only once the reader is still Ok after the last record. A section cut short therefore changes nothing. With a smaller saved count, the records past it keep their current contents, and count changes to the saved one. The header only forward-declares IBuffer and BufferReader. The implementation pulls in the typed buffer header and initializer_list for the word loops.

The saved-game code still needs a look, to make sure it calls SaveVirtualKeys last and LoadVirtualKeys at the matching point, and that it treats a false return as a failed load.

Tests should pin several behaviours. After IO_Init, count is 128 and every record has flags 0 and index equal to its slot. IO_ClearVirtualKeys leaves the indices alone. A save holds 8 + count × 44 bytes and round-trips through a load exactly. A wrong marker, a count of 129, a negative count and a truncated record list each return false and leave the table and its count byte-for-byte unchanged.